Each test fixture in the suite resets global process state by listing individual Reset calls, and the lists drift: some fixtures miss a module, and the order differs between fixtures. Every fixture should start and end from the same clean process state, so that no test leaks state into another.

This fixture sets up the recycle-bin tests. Its Reset helper calls ResetResults, ResetSelection, ResetBasics, ResetTrash and ResetRunControl, and it runs the helper in both SetUp and TearDown. Other fixtures keep their own lists, and each list covers different modules: the search test resets FileSearch, RunControl and Filter, and the pass tests also free the compare buffers. Some of them call ResetRunControl first because freeing the list can run hooks that touch a test's locals. Whenever someone adds a module with global state, every fixture has to learn about it, and the one-off orderings are easy to miss.

I will move the reset into one shared support helper, testing::ResetProcessState, that every fixture calls. That is better than keeping a separate per-fixture helper like this Reset. Here SetUp still sets Basics().driveTypeQuery after the reset, so the fixed-drive override survives. The shared helper probably has to reset RunControl first, reset Basics, Trash and Selection, and free the image buffers. That still needs a check. A test should confirm that back-to-back tests see defaults.